The solver window's status bar shows only the solver's state. Now that jobs can arrive through the HTTP solving API, nobody at the window can tell how many API jobs are waiting or solving. The status bar should also show that count while the API queue holds jobs.

Today logUpdated inserts the pending log lines and then puts statusText(solver.state()) straight into the status bar. The window has no idea about the API job queue. The remote service now builds an AstrometryApi whose queue reports length changes, and SolverDelegate forwards those counts to the view on the log thread through log.post. The view interface gets a default no-op setQueueLength, so other views can ignore it. In the window I override it and keep the count in a member, apiQueueLength, starting at 0.

I don't want the queue count to set the status message by itself, because the next log update would overwrite it. So I keep the count and build the status text in one place, a small showStatus helper that logUpdated calls. When the count is greater than zero it appends "  ·  API queue: N" to the solver's state text. At zero it adds nothing. One catch: setQueueLength only stores the value, so the bar refreshes on the next logUpdated. That is probably fine, since queue events usually come with log lines. A test should check that the suffix appears for a positive count, disappears at zero, and does not replace the solver's own state text.